The index histogram folds values outside its [low, high] axis into the first and last bins. This inflates the end bars and hides how much of the area lies off the axis. Out-of-range values should be counted separately below and above the axis, so the bins show only what falls inside it.

Today the Binning functor computes t = (v - low) * scale. It sends anything not above zero, NaN included, to bin 0, and it clamps everything else to kBins - 1. A pixel far beyond the legend range therefore lands in an end bin and adds its display value to that bin's mean. The end bars then lie about the distribution near the edges. For indices like SIPI or GI, whose values can spill past the range, that can be a large share of the area. I'll give IndexHistogram two extra counters, below and above, and have Binning return two out-of-range codes one past the bins. It keeps `high` so it can tell v > high apart. `high` itself still goes in the last bin. NaN should go below, not into bin 0. I prefer this to dropping the outliers, because then the bins plus below plus above still add up to the valid count.

Add has to route those two codes to the counters without touching meanDisplay. The four-way sum arrays in ComputeIndexFigures need two more slots, and I'll fold those slots into below and above afterwards. The branch that uses the pair order also goes through the same bin and Add, which should probably be enough, but I still need to check it. Whatever draws the histogram may want to show the new counts. The existing test should change from "counts equal valid" to counts + below + above = valid. A new check should compare below and above against a direct count over the pixels for an index that really leaves its axis, asserting that their sum is non-zero.